Making and unmaking moves is on the search's hottest path, and it costs more than it should. Every move pays for work that only rare moves need. That includes promotion bookkeeping and checker discovery laid out inline, a full call to decide whether a move gives check, and unmake recomputing the moved piece from the board. Counters and scores are also read back from the freshly copied state record. The goal is faster make, unmake and check detection for ordinary moves, with exactly the same positions, hashes, scores and checkers as today. Speed matters for search depth.

Today makeMove copies the previous BoardState with memcpy, then increments fiftyMoveCounter and pliesSinceNull in the new copy. It also updates placementScore, pawnHash, materialHash and pieceMaterial in place. Each of those reads waits on stores the copy has just made. The promotion branch sits inline in the pawn section, and so does the checker computation at the end, so every move carries that code and the register pressure that goes with it. givesCheck is an out-of-line call that tests the check squares first, then discoverers, then the special kinds. unmakeMove handles castling, promotion and ordinary moves in one body. It rebuilds the moving piece as makePiece(us, typeOf(squares[to])).

The cause is layout, not algorithm. The common case is a non-promotion, non-castling move that does not check through a discovered line. It pays for branches and spills that the rare cases need. My plan is to read everything from the previous record, which I will hold as a reference. I will compute the new counters, pawnHash, materialHash and pieceMaterial from the old values and store them once. placementScore will accumulate in a local that is written back after passTempo. The promotion tail will move into a noinline promote helper. It takes the state and the hash by reference, so I sync placementScore into state before the call and read it back after. The checker computation will move into a noinline checkersAfter, called only when moveGivesCheck is true. I will move prefetchBucket after the piece update, since the hash is final by then. It is still early enough to overlap with the remaining stores.

For unmake, I will add movedPiece to BoardState so that an ordinary unmake does not need the board to know what moved. castling and promotion go to a noinline unmakeSpecialMove. A promotion turns the piece back into a pawn there and then shares an inline takeBack with the common path. For the promotion case movedPiece holds the pawn, which is what was in squares[from]. The special path ignores it anyway. currentState is now unlinked before the pieces move, so captured has to be read first.

givesCheck becomes an inline function in the header. Its fast path checks the check squares, then returns false for a KindNormal move whose origin is not a discoverer. Everything else falls through to a private givesOtherCheck. That means givesOtherCheck no longer tests the direct check squares, because its caller already has. The same split applies to isLegal with isOtherMoveLegal. The CheckInfo constructor moves beside loneBlockers so both lone-blocker scans can inline. I tightened loneBlockers while I was there. The "between nonzero" test is redundant once I mask with the blockers. Using unsigned locals for squares and pieces should avoid sign extensions in indexing.

Edge cases to keep exact: en passant captures from an empty destination, and the victim square must be cleared. A capture that is also a promotion updates pieceMaterial[them] from the previous record before promote adds to pieceMaterial[us]; these are different indices, so nothing conflicts. The first assignment to materialHash happens in the capture branch, and promote then xors into state.materialHash. The copy already holds the old value in the non-capture case, so that is fine. fiftyMoveCounter is reset on capture or pawn move after being set to previous plus one. Castling returns early, before the scoring code.

Tests should compare hash, pawnHash, materialHash, placementScore and checkingPieces against values recomputed from scratch over perft trees. Positions should include promotions with capture, en passant discovered checks, castling with inner rooks, and double checks. Make and unmake must also restore the board byte for byte. Perft counts must match the current ones.